When the client library ignores or rejects one of the TLS-enforcement, server-verification, secure-auth or allowed-login-method options, the connect still goes ahead without that protection. The connect should stop before anything is sent, with a clear SSL connection error telling the user to switch to the direct mode or a newer library.

Today mysql_real_connect calls ApplyLoginPolicy, which sets MYSQL_OPT_SSL_ENFORCE, MYSQL_OPT_SSL_VERIFY_SERVER_CERT, MYSQL_SECURE_AUTH and MARIADB_OPT_RESTRICTED_AUTH through mysql_options. Every return value is dropped. An older library that does not know one of these options probably returns nonzero and then connects plainly, or with more login methods than the policy allows. I want ApplyLoginPolicy to return whether every call returned 0. I keep making all the calls rather than stopping at the first failure, so each option still gets tried, and I fold the results into one flag.

In mysql_real_connect, a false result records error 2026 (the SSL connection error code) in own_errors_ under handle_lock_ and returns nullptr before the TLS setup and the real connect. The header declaration changes to bool. A test should use a stub whose mysql_options rejects one option, then check that connect returns nullptr, that no connect reaches the library, and that the handle reports 2026 with the message.